A detail grid's default navigator buttons (post, cancel, insert, delete, edit, refresh) exist only as an inline default inside the grid spec. A screen that wants "the defaults, less one" has to copy the list by hand, and copies drift. The default set should have one definition that screens can reach.

Today TDetailGridSpec::buttons is brace-initialized in place with nbPost, nbCancel, nbInsert, nbDelete, nbEdit and nbRefresh. A spec that leaves buttons alone gets that set. Code outside the struct can't name the default, except by building a spec and reading the field or by restating the six values. I'll declare a free function DefaultDetailButtons() next to the spec and define it beside MakeDataNavigator and the TDetailGridPanel code. The member initializer will call it, so specs that never touch buttons get the same six buttons in the same order. A function, rather than a shared global list, hands each caller its own copy, so trimming it can't change anyone else's default.

Copies of the list in other screens probably exist and still need a look, to switch them to the function where they mean "defaults". A test should check that a default-constructed spec's buttons equals DefaultDetailButtons(), with exactly those six entries in that order.